Filters report what went wrong in a run in too many different ways. The splitter has its own damage-report interface with HRESULT-style out-parameter calls. The picture-list source, video decoder, ASF writer and MPEG muxer each expose a plain GetRunError-like member, and one is named differently. A job that wants to log why a run failed, or what was mended, has to know each filter's concrete class. We want one common query-able way for any filter to give its run error and its log note.

Today CBaseSplitterFilter implements IDamageReport. GetDamageReport fills a string with m_damage.Report, passing whether no failure was recorded. GetDamageFailure copies m_damageFailure under m_damageFailureLock and returns S_OK or S_FALSE depending on whether the text is empty. The other filters have ad hoc members instead. CFfVideoDecoder's is even called GetStreamError. So callers must cast to each concrete class. I'm replacing IDamageReport with IRunReport, which has two const methods returning std::string: GetRunError and GetRunNote. An empty error already says "no failure", so the S_FALSE return adds nothing. Returning a value also reads better at call sites.

In the splitter, GetRunNote can call GetRunError().empty() to decide what Report says. Because both methods are const, m_damageFailureLock has to become mutable. m_damage.Report also has to be callable on a const object, and that still needs a check. The QueryInterface entry switches to IID_IRunReport. The picture-list source, video decoder and MPEG muxer gain DECLARE_IUNKNOWN and NonDelegatingQueryInterface so they can hand the interface out, and each of the other filters returns an empty note. The tests switch to GetRunNote. They should still find the mended-damage text in the note. They should also check that a failed run's note defers to its error text.